WAV files that sox writes to a pipe carry a data size of 0x7FFFF000 rather than all ones or 0. Today these are probably read as files cut short. They should be read to the end of the file like other streamed WAVs, keeping whole frames only.

In readWaveLayout, a data chunk's size counts as unknown only when it is all ones (kUnknownSize) or when it is 0 with bytes left after it. An unknown size runs to the end of the file, capped at kUnknownSize. Any other claimed size is taken as real, and if it exceeds what is left the reader reports "a chunk runs past the end of the file". Sox cannot seek back on a pipe, so it writes 0x7FFFF000, the largest whole number of 4 KiB pages below 2 GiB. A short streamed file with that size therefore lands in the cut-short error.

I will add that value as a second unknown marker. I accept it only when it is larger than the bytes left, so a genuine file of exactly that length is still read by its size. The comment on the constant should say where the value comes from. The tests should cover sox's pair of sizes, RIFF 0x7FFFF024 and data 0x7FFFF000, next to the all-ones and 0 cases. A test should pin down that the whole frames are read and a trailing partial frame is dropped. The 16-bit PCM read loop gets the same value.